During a submission run, a screen reader user cannot follow what the main window shows. The status label, the "submitting site" and "current engine" labels, and the request light change all the time. Assistive technology does not reliably read their current text or say what each one is. The light only reports "on" or "off", with no colour and no blinking, so red, green and orange mean nothing without sight. I want each label's live text and a clear name to be readable at every stage of a run. The light should say whether it is on, its colour in words, and whether it is blinking.

The run tests snapshot the form at key moments through `shoot`, which fills a `Shot`. Today a `Shot` records only what a sighted user sees: the LED panel counts, the status text and whether it blinks, the light's on colour and active state, the site and engine labels, and which buttons are enabled. Nothing checks what assistive technology gets from those same widgets. A run could show "Posted Site" in green while a screen reader hears something stale or vague. The light's old accessible description was only "on" or "off", which drops exactly the information the colour carries: success, skip or pause.

The widget-level tests elsewhere now expect the light to act as an indicator. Its value should read "off", or "on" followed by a colour word and ", blinking" when it blinks. The status labels should give their shown text as the value and keep a fixed name. Those tests prove each widget works on its own. They do not prove the run logic drives the widgets so that the spoken state matches the screen at each step. That is the gap I want to close here.

I will extend `Shot` with four more fields: `statusSays`, `ledSays`, `siteSays` and `engineSays`. `shoot` reads them through the accessibility layer as `QAccessible::Value`, using the `accessibleText(widget, role)` helper the other test files use. Whether that helper is already in the shared test support still needs a look. Capturing inside the snapshot is better than a separate test after the run. The interesting states exist only mid-run. "Attempting to Post Site" lasts only while a request is held, and a paused run shows "Paused" only while the pause dialog is up. A check after the run would see only the final "Complete".

The expectations follow the visual ones. After each outcome in the three-engine run, the light reads "on, green, blinking" and the status reads "Posted Site". During the request, the status reads "Attempting to Post Site". The second snapshot's engine reads "Beta" and its site reads the first site's address. When a site is skipped, the light reads "on, red, blinking". During pause it reads "on, orange, blinking" next to "Paused". At the end of a run the light reads "off", the status reads "Complete", and the engine label reads the row of dots. Cancelling gives "Cancelled".

One edge case is easy to get wrong. The name must not follow the value. A label whose name is derived from its text would speak "Cancelled, Cancelled". So in the cancel test I pin the status label's name to "Submission status" while its value is "Cancelled". The placeholder dots are shown text too, so the value should be the dots rather than empty. Another subtlety is that the light can report blinking while the status label is not blinking. After a post, `blinking` is false for the label, yet the light still says it blinks, so the two properties must be read separately.

The widget side has to change as well. The light needs an indicator interface that turns a colour into a word. The labels need accessible names and values that update whenever the text is set. The other forms' status labels, for email sending and updates, get the same treatment in their own tests. These tests pin down what a screen reader hears, at the same moments the existing checks cover.